Our file helpers lose data in three quiet ways. An atomic write to a path that is a symbolic link always swaps out the link for a plain file, which breaks a config file that someone keeps under a dotfiles folder and links into place. A process killed partway through an atomic write leaves its temporary file in the folder for good. An append cut short by a full disk or a size limit leaves half a line at the end of a line-based file. Callers need to be able to keep links working, old temporaries should be cleaned up, and an append should land whole or not at all.

Right now WriteFileAtomic creates a temporary next to the path, fsyncs it and renames it over the path. A link at the path therefore gets replaced by a regular file. The header says so, and for some callers that is what they want. Callers that manage a linked config need the file at the other end of the link rewritten instead. I'll add a Links parameter that defaults to ReplaceLink, so existing callers keep the behaviour they have now. With WriteTarget, when IsSymlink says the path is a link, I resolve it with realpath and then run the same logic on the resolved path. The temporary then sits in the target's own folder, the rename stays within one filesystem, the lstat-based mode preservation looks at the real file, and the link stays untouched. If realpath fails, for example on a dangling link, I return an error that names the link. I don't fall back to replacing it.

The temporaries that killed writers leave behind follow tempName's pattern, which starts with the base name, then ".tmp.", then the pid, then a dot. RemoveStaleTemporaries lists the folder and skips anything that isn't a regular file or doesn't match the prefix. It parses the pid with strtol and requires a positive value followed directly by a dot. It deletes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists under another user, so that file stays. A pid that has been reused leaves a stale file behind, which costs little. Deleting the file of a live writer would cost a lot more.

For AppendFile, when write returns a positive count that is short of the data size, I read the current offset and truncate back by n, as long as the offset is at least n. The function still reports a short write. Other writers appending at the same moment could make that offset wrong, so this is only a best effort.

Tests should cover these cases. A WriteTarget write through a link changes the target and keeps the link, while the default replaces it. A dangling link with WriteTarget gives an error. A temporary whose pid is dead gets removed, while one that belongs to the current process, or whose name doesn't parse, stays. A short append under a small file size limit leaves the file at its old length.